Large bitmaps are slow to create and copy because their pixel memory is touched one small page at a time. The comment puts a 6000 x 4000 picture at about 23 000 page faults, and on some systems that is most of the time a filter or a turn takes. Big pixel buffers should cost far fewer faults. Small bitmaps and other platforms must keep working as they do now.

Today Bitmap keeps its pixels in a plain unique_ptr<uint8_t[]>. The constructor fills it with a zeroed new[] of stride_ times height, and Clone allocates uninitialised bytes and then memcpy's into them. For multi-megabyte pictures every 4 KiB page faults in separately. I want one allocation routine that, for blocks of at least two 2 MiB pages and only on Linux, calls mmap with one extra large page, trims both ends so the start is aligned to 2 MiB, and asks for MADV_HUGEPAGE. Fresh anonymous mappings read as zero, so the zeroed flag costs nothing there. Smaller blocks and other platforms keep using new[]. I am not switching to a custom allocator or std::aligned_alloc, because free cannot undo a trimmed mapping. The deleter therefore records the mapped length and calls munmap for mapped blocks and delete[] for the others.

The data_ member changes type, and Bitmap's moves and any other place that resets data_ still need a look so that no raw new[] lands in a deleter whose length is set. A zero-byte request returns null, and a failed mmap throws bad_alloc. Tests should check that large bitmaps come back zeroed, that clones copy their bytes exactly, and that blocks at and just below the threshold free cleanly.